The batch runner keeps its own copies of two option values, the save-settings switch and the extra operations such as slice height and size limit, next to the full options object it already stores. The same facts therefore live in two places inside one class, and a future edit could read one copy while another part reads the other. Please make the stored batch options the only source for these values. The run must behave exactly as before: settings are saved when asked, skipping, overwrite questions, processing and over-limit messages are unchanged.

Right now BatchRun's constructor copies options.save_settings into save_settings_ and options.extras into extras_. It also keeps the whole BatchOptions in options_. After that the class reads the copies in a few places. The start of a run checks save_settings_ before calling SaveSettings. The file loop reads extras_.slice_height when deciding whether an output is already done and whether a first slice file counts as an existing output. The worker lambda passes extras_ to ProcessOnePicture. The over-limit log line reads extras_.max_kb. At the same time, options_.skip_done is read straight from options_. So the class is inconsistent about where it gets its options, and it holds redundant state.

The fix is to drop the two members and read options_.save_settings and options_.extras wherever the copies were used. I keep options_ and remove the copies, not the other way round. options_ is already needed for skip_done and maybe for other fields, so keeping it is the smaller change. workers_ stays a separate member because it is derived: it falls back to PicturePool::DefaultWorkers() when options.workers is not positive. It is not a plain copy, so it is not duplicated state.

One edge case matters. The worker lambda captures this and reads options_.extras from a pool thread, where before it read extras_ the same way. options_ is only set in the constructor, and as far as I can tell nothing writes to it during a run. So sharing it across threads read-only works the same as before. I should still check that no code assigns to options_ or its extras after construction. Passing options_.extras to ProcessOnePicture has the same type as extras_ did, probably a const reference or a copy of ExtraOperations, so the call does not change. Initialization order also gets simpler, because only options_ remains to be set after workers_.

No other file should need changes. BatchOptions keeps its fields and its callers keep filling them. A test should check that behaviour is unchanged. With save_settings off, the settings are not written. With slice_height above zero and an existing _01 slice, the overwrite question is asked. With skip_done on, a finished sliced output is skipped. With max_kb set and an oversized result, the over-limit line shows that limit.